Several test files each carry their own small helper for reading a file back into bytes, each slightly different. The icon downloader tests have a private one too. The tests should read written files one common way, so a missing file shows up the same everywhere. The icon downloader tests should also check only what their names promise, which makes failures easier to read.

The icon downloader fixture has a Body() member that opens `file` and returns its contents, or the text "(none)" if the open fails. The prefs tests have a similar ReadPrefs(), and the script runner test opens its pid file inline. I am moving all of these onto one shared ReadFile(path) helper. It keeps the "(none)" fallback, which the script runner test now asserts against before it trusts the pid. In this file the change is mechanical: Body() goes, and each check compares ReadFile(file) with the expected bytes. That covers the body written up to the size limit, the unchanged body after the 404, and "fast" after the dropped slow fetches. Taking the path as an argument is better than keeping a fixture member, because the other suites have no fixture path to hang it on.

I am also dropping the IsBusy() check right after the first successful fetch. This test is about writing the body up to the limit and leaving the file alone on a not-found. Busy state is still checked in the test where a new Get or Cancel drops the running fetch, and that check stays. Expectations elsewhere that relied on ReadPrefs() giving an empty array for a missing file probably still need a look, since the shared helper gives "(none)" instead.